Windows are identified by loose strings such as "main", "import" or Activity::kProgressWindow. These are scattered across the shell, the windows and the tests. A misspelled name compiles without complaint and silently opens or finds nothing. Window identity should be one checked set that every caller shares.

Today AppWindows::show and AppWindows::window take a QString identifier, and callers build it in different ways. Activity wraps its kProgressWindow constant in QLatin1String, SettingsWindow uses kIdentifier, and the tests write QStringLiteral("main") or QStringLiteral("import"). Nothing ties these spellings together, and the scenes' open takes the same strings. I'm switching those entry points to the enumerated Scene, with sceneName() producing the string wherever objectName or sceneWindow still needs text. This keeps one place that maps a scene to its name. Dropping the strings entirely isn't possible, because Qt looks windows up by object name.

This progress-window test has to follow suit. onScreen() passes sceneName(Scene::progress) to sceneWindow, and the idle test opens Scene::progress directly. ProgressWindow sets its object name from the same function, so the lookup and the name can't drift apart. The existing assertions stay as they are: the idle label appears, and the window is exposed only while a job runs. Together they check that the renamed path still finds the same window. Other users of kProgressWindow probably need a look too.